The test file that counts allocations by replacing global operator new and delete does not build on Windows. Its aligned new depends on a C library allocation routine that the Windows runtime does not provide. The test should build and run there too, keeping its allocation counting and aligned allocation working correctly.

Right now the aligned operator new increments gAllocations when gCounting is set. It then calls std::aligned_alloc with the size rounded up to a multiple of the alignment and throws std::bad_alloc on failure. The aligned delete overloads release with std::free. The Microsoft C runtime has no aligned_alloc, so the file fails to compile there. I can't just fall back to malloc, because the alignment would not be honoured. The Windows replacement is _aligned_malloc from malloc.h. Memory from that call has to go back through _aligned_free, not free, so both aligned delete overloads, the sized one and the unsized one, need their own Windows branches. The plain delete overloads keep using free, since they pair with the unaligned new.

_aligned_malloc takes its arguments as size then alignment and has no rounding requirement, so I drop the rounding on that path. I map a zero size to 1 so a valid pointer still comes back. The counting and the bad_alloc throw stay the same on both platforms. A test should allocate an over-aligned type and check that the pointer is aligned, that the count goes up, and that it frees cleanly on Windows.